There is no way to capture a sprite's per-frame state and put it back later. Position, size, source rectangle, mask offset and visibility cannot be saved and restored. A restored frame should redraw correctly, with the screen repainted where the sprite was and where it now stands. This is needed so game frames can be saved and rolled back.

Today LCharcter holds its x, y, width, height, source rectangle, mask offsets and visible flag as loose members. Its sheets, field and step callback sit beside them, and nothing separates what a frame changes from the wiring fixed at construction. To snapshot a frame, the fighters, chips and flights each get their own state struct, and all of them rest on the sprite's. So I want a plain struct of only ints and a Rect, which should let a state compare and hash as its bytes, rather than copying the whole object with its pointers. visible is stored as an int in the state and narrowed to unsigned char when loaded, so no padding byte is left undefined.

Loading must not just assign fields. If the rectangle changes, the old cells would stay stale. So I call Refresh before and after the assignment, which invalidates both the old and the new rectangle, matching how MoveTo defers drawing to the next flush. A test should check that a save/load round trip gives back equal bytes and that both rectangles get marked dirty.